A control whose style contains a control that names the same style, either directly or through other styles, keeps bringing in another copy of the style with each copy it adds. Style application then never settles. Legitimate styles only nest a few levels, such as a scroll bar's track holding a thumb. Such self-referencing styles should stop after a bounded depth, so the style book cannot recurse without end.

Right now `TkoControl::ApplyResource` clears `StyleNeeded_`, looks up the style in the host's style book and inserts a copy of it as `StyleObject_`, a child owned through the tree. Any control inside that copy goes through the same path when its resources are applied. If the copy holds a control with the same resource name, or one that leads back to it, each copy brings another one with no limit. I prefer a depth cap to tracking names along the chain. The cap catches indirect cycles with no extra state. It also costs only a walk up the parents when the style is fine. Depth is what has to be bounded anyway.

To measure depth, I walk up the parents from this control. I count each step where the parent is a `TkoControl` whose `StyleObject_` is exactly the child I came from, so each count is one applied style copy. The check goes after `StyleNeeded_` is cleared, so a capped control does not keep retrying. I am thinking of 16 as the limit. That is well above real nesting. The walk needs a new const declaration in the header. A test should show that a self-naming style stops at the cap and does not hang. It should also show that an ordinary scroll-bar-style nesting still gets all its styles.